When a batch converts files, each job currently runs the chain through private stage copies, so every file in flight holds several images at once and the memory budget admits fewer files. Each file should be processed on one image in place, with the output unchanged. The memory estimate should match this.

Today the header comment for MakeChainConversionJob says the batch job runs the chain at full size from private stages and resizes the source image in place. The comment on EstimateSourceBytes describes the pixel memory one file needs in the chain. Keeping private stages means a file can hold several images at once. That cost is what the budget charges per file, so it limits how many files run in parallel. Applying every step to the single source image through RunChainInPlace removes the intermediate images. I also want EstimateBytesPerFile, and so this estimate, to cover the memory one file holds at once. That code still needs checking so it matches the new flow.

The risk is a silent mismatch with the staged pipeline that the preview and interactive path use. A test should run both paths on the same image with resize, border, rotation, lightness, saturation and hue all turned on. It should then require that the dimensions and the pixel signature are equal. With resize to height 50, a 3-pixel border and a rotation, the expected width is 56 columns.